The sources do not follow one consistent layout. Many lines in the regex layer, its header and its tests run past the project's line width. Some short functions are squeezed onto one line. An if/else chain sits on single lines. One file uses two-space indentation where the rest use four. This makes reviews noisy and makes every later formatter run produce unrelated churn. I want the whole codebase, this test file included, to match the project's formatter style, so a format check passes cleanly. No behaviour or test outcome should change.

Today the test file has a number of lines that overflow the width the rest of the project expects. Examples are the EXPECT_EQ that checks the NSRangeException reason text, the long enumerateStringsMatchedByRegex calls with inline lambdas, and the regex assembly in CacheUnderEightThreads. The small utf8 helper is written as a one-line function body. Elsewhere the same pattern shows up: toUTF8 and toUTF16 are one-liners, the NSLocalizedDescription if/else chain is packed onto single lines, and the locate helpers are indented by two spaces. None of this is wrong as C++, but it is inconsistent, and the formatter rewrites it whenever anyone touches a nearby line.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. I don't want to hand-wrap the worst lines. I'd rather run the project's formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift again and would not agree with the tool on the fine points. Those include where to break a long argument list, how to align trailing comments in the Case tables, and whether a lambda body goes on its own line.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The Case array in EditorCollapsesSpacesAroundSlash gets bin-packed into two columns. The thrown lambda around componentsSeparatedByRegex splits across several lines. The trailing comment after the a1b2c case gains an extra space so it lines up with the surrogate-pair comment above it. A lone loop body such as the subject and replaced string builders moves onto its own indented line. These are layout only, and keeping the tool's output verbatim is the point.

The thing I must watch is that nothing semantic moves. String literals have to stay byte-for-byte identical. That matters most for the exception reason "*** -[NSString rangeOfRegex:options:inRange:capture:error:]: Range or index out of bounds." and for the "The capture argument 3 (capture 2 of 2) for key 'bad' is not valid." check. It also matters for the UTF-8 escape sequences and the surrogate-pair literal. The formatter must not split or concatenate string literals in a way that changes them. The stream operators after EXPECT_EQ must still attach to the same assertion. The if/else in errorUserInfo gets expanded to one statement per line, and I need to confirm each branch still assigns the same key.

Beyond this test file, the header declaring RXLMatchBlock, RXLReplaceBlock and the componentsSeparatedByRegex and stringByReplacingOccurrencesOfRegex overloads gets rewrapped. Its comment about strings being empty with RXLRegexEnumerationCapturedStringsNotRequired is reflowed, and the wording must stay the same. The implementation file with convertUnicode and raise changes too, as does the locate_detail file with its switch from two to four spaces. Other sources probably need the same treatment, and I'll sweep the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour is untouched. The check is that the full suite builds and passes exactly as before, including the eight-thread cache test and the refused-argument cases. The check also includes a second formatter run reporting no changes. If a format check exists in the build, it should now pass on these files.